Every exported entry point in the providers and filters opens with the same two-step ritual: a prologue macro on one line, then a guard macro wrapping the body with a fallback return value. Nothing ties the two together, so a new export can easily get one without the other, and the repetition clutters dozens of functions. I want each export to state its fallback and body once, with the per-call setup and the failure handling always applied together. Every export's observable behaviour must stay the same, including the -1 and failure-message fallbacks.

In this file the group and group-member exports GroupAdd, GroupEdit, GroupRemove, GroupGet, GroupFindNext, and the five GroupMember counterparts each start with KS_EXPORT_PROLOGUE(); and then hand their body to KS_EXPORT_GUARD with a fallback of 0. The same pattern runs through the postoffice, mailbox and filter providers, the Bayes-style filter's KS_Initialize, KS_Execute and KS_CleanUp, and SetLoggingFunction. I haven't rechecked the header, but the prologue probably sets up something per call, and the guard probably runs the block and returns the fallback if it fails, for example by catching an exception.

The trouble is that the pairing is only a convention. The compiler accepts a guard with no prologue, or a prologue with a hand-written body, and nothing in review makes the gap obvious because the two macros sit on separate lines. Each export also pays two lines of boilerplate that say nothing about what it does. Since no caller here uses the prologue on its own or the guard on its own, they are really one construct.

So I'll define a single macro in the shared export header that takes the same two arguments the guard takes now, the fallback and the braced body, and expands to the prologue followed by the guard. Then I'll switch every call site mechanically. I'm not turning this into a wrapper function that takes a lambda. The bodies use early return, and the macro form keeps those returns as returns from the export itself. A function template would also change how the fallback expression is evaluated. I still need to check whether anything else uses the two old macros directly before I decide whether to keep them as the building blocks or retire them.

The fallbacks vary, and the expansion has to pass each one through exactly as the guard received it. Most are 0. PostofficeGetLength and MailboxGetLength use -1. The filter's three entry points use a call such as Failed("Error: the filter could not be initialised\n"). If the guard evaluates its fallback only on failure, the new macro must not evaluate it any earlier, or those messages would be emitted on success. The bodies also contain commas inside braces, such as template arguments like AddLine<3> and multi-argument calls. The guard already copes with those, so the new macro should forward the body the same way, probably as a variadic argument. GroupFindFirst and MailboxSetPosition don't use the pair at all. They probably delegate or do trivial work, and I should confirm they need no change rather than wrap them as part of this sweep.

Beyond this file, the sweep has to reach every export that uses the pair, including SetLoggingFunction and the KS_ filter entry points. I'll search for any remaining direct use of the prologue macro after the edit, so no export keeps the old split form.

Tests should check that nothing changes in behaviour. Success paths return the same values. A failing body returns its declared fallback, which is 0 for the group functions, -1 for the length queries, and the Failed result for the filter's entry points. The filter's failure message should appear only when the body actually fails. Whatever side effect the prologue has should still happen on every call. That last point matters most, since making the prologue impossible to forget is the reason for the change.